When the library tree gets the keyboard focus with nothing selected, the first row silently becomes current without being selected. Pressing Home then selects nothing, and Down skips straight to the second row. Keyboard users should be able to select from the first row on.

Today TLibraryTreeView takes QTreeView's focus handling as it is. When the tree gains focus with no current index, Qt makes the first row current but leaves it unselected. From there, Home targets the row that is already current, so no selection follows, and Down moves off it to the second row. The first song or folder can't be reached by keyboard without extra steps. If there were no current index at all, Home, End and the arrows would select as they move, starting at the first row.

So I'll override focusInEvent. I note whether a current index existed, call the base handler, and clear the current index only if none existed before and nothing is selected. That keeps a real current row and any existing selection intact. The override also needs declaring in the header.

A test should give the tree tab focus and check that the focus alone selects nothing. It should then check that Down selects the first top-level row and that End moves the selection.